The command bridge's edge behaviour is unpinned, and several paths are easy to get wrong quietly. Page indices must accept the full signed 32-bit range and page lists the full unsigned 32-bit range, while out-of-range, fractional, string, boolean or null values are refused as "invalid args". open_pdf must treat a missing or null flattenForm/acceptSignedForm as absent, so a fillable form comes back as the fillable_form error. A stale ocr_cancel must not stop the next detection. A failed save_anyway rename must say where the file still is. QUORVANE_FIXTURE_PDF must be honoured when it is valid UTF-8, including when empty.

The dispatcher tests cover only the happy paths of the small commands. SmallCommands sets QUORVANE_FIXTURE_PDF with setenv and clears it with unsetenv at the end. If an assertion aborts that test first, the variable leaks into later tests, and any value it held before the suite ran is lost. Before adding more tests that change the environment, I want a small scope guard. It records the old value, or that there was none, can set or unset the variable inside the scope, and restores the original on exit. The fixture-path test and the TMPDIR redirect for open_pdf both need it.

For argument validation I'll use one table-driven test. Each case says whether the call should reach the command body or stop in the bridge. Stopping means the error is a string that starts with "invalid args ". A body-level failure is anything else, so the table doesn't depend on what the command does with a good argument. pageIndex gets both ends of the signed 32-bit range plus one past each, a numeric string, and true. scale gets 2, 1e-3 and an array. ocrPagesPending gets 4294967295 (accepted), a list holding 4294967296, 0.5, null and a bare number. render_test_page checks that the same page-index bound holds there. If the bridge currently lets JSON booleans or fractional numbers convert to integers, or narrows 64-bit values silently, these cases expose it. The fix probably belongs in the shared argument conversion, not in each command.

For open_pdf I need a real fillable form. I'll build a one-page PDF with an AcroForm catalog entry and a text widget annotation, using the raw-page builder from the form fixtures support header. The cases are an empty object, both flags null, flattenForm false, acceptSignedForm true with flattenForm null, and flattenForm true. Only the last should open, and its reply should carry flattened_path as a string. Every other case must produce exactly {"kind":"fillable_form"}. Null is the interesting case: a deserializer can reject it as a type error or treat it as false. Both are wrong here, because the interface sends null for "not chosen" and relies on the fillable_form kind to offer flattening. Flattening writes a copy to the temp directory, so I point TMPDIR at a scratch directory for the duration of the test.

For cancellation, I call ocr_cancel while nothing runs, then run detect_pii with page 0 pending. If the flag persists, the new run sees it and stops at once. What I want is for each run to clear the flag at its start. The test expects ocr_recall_per_page to be [[0,0]], meaning the page was processed, and ocr_cancel_flag to be false afterwards. Engine noise on stderr is captured and discarded.

For save_anyway, I make the rename target a directory so the rename fails with EISDIR. The message must read "Couldn't rename to <target>: <strerror>. The file is still at <saved>." and the saved file's bytes must be unchanged. Getting the text from strerror keeps the test independent of the platform's wording.

For the fixture path, invalid UTF-8 in QUORVANE_FIXTURE_PDF should fall back to the sample fixed at build time, so its reply matches the unset case in both ok and err. An empty value is a real choice that names no document: load_test_pdf should fail and render_test_page should return an error. The reading code probably treats empty as unset today, and needs to separate "absent or not decodable" from "present but empty".